When the folder scan cannot open a sub-folder because the process has run out of file descriptors or memory, it treats that folder as empty and reports a complete scan. Karaoke files inside it are silently missed. The scan should instead end with a read error naming that folder and the system's reason. Folders that are unreadable for other reasons, such as permissions, should still list as empty.

Today FolderOpener::open returns null whenever openat fails, and DirectoryListing turns a null handle, or a failed dup or fdopendir, into a listing with no entries. The walk therefore cannot tell an EACCES folder from one it never looked at because of EMFILE, ENFILE or ENOMEM. I want the opener to record errno when an open fails, and the listing to record errno when it cannot start. The walk can then check both through a small isResourceError helper and end with ScanEnd::ReadError, filling in the folder's text and the error code. I keep the old empty-listing behaviour for every other errno. That includes ELOOP from O_NOFOLLOW, where a link has replaced the folder.

Resource errors are hard to produce on demand, so I make openat injectable. FolderOpener takes an optional function, and it falls back to ::openat when none is given. ScanRequest passes that function through. The ScanEnd and ScanOutcome comments need to say that a folder can now cause a ReadError. A test should fail the open of one sub-folder with each errno, with helpers at 0 and at 2. It should check that the resource errors end the scan as a read error, that the others complete normally, and that the rows found before the failure are the same in both cases.